When a Cairo-backed inkpad surface is in GDI+ source-copy compositing mode, every drawing operation currently replaces the pixels under it, alpha included. A translucent or transparent glyph, underline or caption symbol therefore punches through the background drawn beneath it instead of blending with it. Source copy should keep its replacing behaviour for rectangle fills only, since those stand for whole areas such as window, cell and span backgrounds. Path fills, strokes and text should always be laid over what is beneath them, so captions with translucent styling look right.

Today CairoSurface::BeginPaint reads the GDI+ compositing mode for every call. If the mode is source copy and the colour is not fully opaque, it picks CAIRO_OPERATOR_SOURCE, whatever is being drawn. Its boolean `shapes` argument only decides whether the render-mode antialias setting applies. So FillPath and StrokePath in a half-transparent colour overwrite a background with a half-transparent pixel, when they should blend over it. That is the problem: only area fills are meant to replace.

I'll replace the boolean with a small Paint kind: rectangle, shape or text. The compositing mode is queried and copying considered only for kRectangle; everything else gets CAIRO_OPERATOR_OVER. Antialias is set for anything that is not text, which keeps the old `shapes` behaviour for rectangles and shapes. The alternative, setting the operator per call site, would scatter the rule. Keeping it in BeginPaint keeps one place that reads the GDI+ state. Opaque rectangles already took the OVER path, and that stays as it is. FillRect passes kRectangle, FillPath and StrokePath pass kShape, and the text path presumably passes kText, which I still need to check. The header comment describing compositing must be rewritten to say the mode governs rectangle fills only. StrokePath also needs its matrix read outside the render-mode branch, probably for the pen width cap.

The test fills a 3×1 buffer opaque blue, switches to source copy, then draws half-red three ways: a rectangle over pixel 0, a path square over pixel 1, and a one-pixel stroke at x 2.5 over pixel 2. Pixel 0 must come out premultiplied half red with alpha 128, showing the replace. Pixels 1 and 2 must be half red blended over blue, with opaque alpha 255. That shows both shape kinds blend under source copy.